Autostart finds the running program by reading /proc/self/exe, and it finds the user's config folder with its own lookup. So it only works where /proc exists, and the other code that asks the same questions may get a different answer. Autostart should take both from the same place the rest of the app uses, so every platform gets one consistent answer.

Right now runningExecutable() canonicalizes /proc/self/exe, which exists only on Linux. defaultConfigHome() asks QStandardPaths for GenericConfigLocation directly. Meanwhile ProjectPaths is moving its own executable lookup, with the applicationFilePath and _NSGetExecutablePath fallbacks, into a shared platform/Executable.h. It is also moving its data-folder lookup into platform/UserFolders.h. Autostart should use those same helpers rather than keep a second, Linux-only copy. I route runningExecutable() through Executable::path() and defaultConfigHome() through UserFolders::configHome(). The entry-path logic keeps taking configHome as a parameter, so tests can still pass a temporary folder.

One edge case: Executable::path() may return an empty string when the lookup fails. I still need to check that Autostart handles that rather than writing an empty Exec= line. I also need to check that configHome() matches GenericConfigLocation on Linux. A test should pin that defaultConfigHome() equals the shared helper's value. It should also check that the written entry names the canonical executable path.